List sheets print with margins far smaller than intended. The quarter-inch side and half-inch top/bottom margins are written as raw inch values where the page setup seems to expect points. They should come out at the intended size, matching the other reports that share the list margins.

startListSheet sets landscape orientation and then calls setLeftMargin, setRightMargin, setTopMargin and setBottomMargin directly with 0.25 and 0.5. The shared SetListMargins helper in the excel output code passes the same raw numbers. The margin setters probably work in points, since the shared helper is being changed to multiply by 72. If so, these margins end up as a fraction of a point. Fixing only the helper would leave this sheet wrong, because it has its own copy of the values.

So I am dropping the local copy and calling SetListMargins, which now converts inches to points through SetMarginsInInches. That gives one place to define and convert the list margins, and I need the excel_output header for it. The sheet's orientation, bold header range and column widths stay as they are. Other callers that set margins by hand probably have the same problem and still need a look. A test should build a list sheet and check that the page setup holds 18 points for left and right and 36 points for top and bottom.